A simulated account holding an order on a stock priced above 100,000,000 won is treated as damaged on the next start and set aside, even though the order was accepted and saved normally. Anything that was accepted and committed should load again unchanged, so users do not lose their account state after a restart.

The account's loader probably checks each stored order against its own plausibility limits on price, and perhaps quantity, before accepting the file. Those limits are tighter than what order entry actually allows. So an order can be committed with `Commit` and written out, and then the next `TSimAccount` built on that path reports a `LoadProblem` and sets the whole file aside. The test in `DamagedStateIsSetAsideNeverOverwritten` shows that set-aside path is real and destructive from the user's point of view. The fix is to make load validation accept the same range that acceptance does, ideally by sharing one limit, instead of keeping a separate, stricter cap in the loader.

Edge cases: a price of 1,500,000,000 with quantity 100,000,000 gives a notional value far beyond 32-bit range. If the loader or save path computes price times quantity, that arithmetic probably needs a look for overflow. The regression test commits exactly such an order, reopens the file, and requires an empty `LoadProblem`, one order, and the price intact.